The alignment panel checks only horizontal shift, vertical shift and rotation against the reference picture. It ignores whether the camera sits at the same distance. A camera that is too near or too far still shows as aligned. The panel should also show the scale difference from the reference and tell the operator whether to move the camera back or closer. A wrong distance should count as not aligned.

Right now IsAligned returns false at once when the offset is unmeasured. Otherwise it checks the three axes through WithinTolerance. The offset already carries a scale, which is probably the live picture's size relative to the reference, but nothing reads it. I'll make IsAligned also fail when the scale's distance from 1.0 exceeds kScaleTolerance. Scale isn't one of the Axis values, so adding it to that loop would mean widening the Axis enum and OffsetAlong. A separate check in IsAligned is simpler. I'll also add two text helpers beside ConfidenceText. ScaleText gives the signed percentage to one decimal, or "-" when unmeasured. I'll round it to tenths first and print a plain "0.0 %" when it rounds to zero, so the display never shows "+0.0" or "-0.0". DistanceText gives "OK" within the tolerance, "move back" when the scale is above 1 (things look larger, so the camera is nearer), and "move closer" otherwise. It uses the same Korean pairing as DirectionText and returns an empty string when unmeasured.

The panel needs a new distance row before confidence, with its direction label styled like the other axes. Tests should pin down the sign and rounding in ScaleText and the direction words. They should also check the boundary: exactly at kScaleTolerance counts as OK, and IsAligned rejects anything beyond it.